A task's international manager is kept alive by whatever thread the task runs on, not by the task itself. A fiber that ends therefore leaves its manager alive until its whole thread ends, which may be never for the main thread, and the current collator is shared by every fiber of a thread. Each task, fibers included, should own its current manager and collator, releasing them when it ends or when another is set, so that per-task state neither outlives its task nor leaks between fibers.

Today VIntlMgr::GetCurrent and SetCurrent store only a raw pointer in the task's keyed data under TaskKey(). The owning VRefPtr sits in a thread_local std::map keyed by VTaskID, because the keyed data had no way to release what it pointed to. That map is destroyed only when the thread ends. A fiber that finishes early leaves its entry, and so its manager, alive for the rest of the thread's life. The collator is worse off: a single thread_local VRefPtr<VCollator>, so every fiber on a thread shares one current collator.

VTask::CreateDataKey now accepts a destructor, so the task's data can hold the reference itself. I'll give TaskKey() a destructor that calls Release on the manager. In GetCurrent the reference returned by Create becomes the task's own reference, stored directly, and the map and the <map> include go away. In SetCurrent I retain the new manager before releasing the previous one, so setting the same manager again cannot drop it to zero in between. Null still clears the slot, releasing whatever was there. I'll make the same change to VCollator with its own CollatorKey() instead of the thread_local. I still need to check that the key's destructor is skipped for null values and runs when a fiber ends, not only when a thread ends.

A test should check four things. A manager set in a fiber is released when that fiber dies, while its thread carries on. Calling SetCurrent twice with the same manager keeps it alive. SetCurrent(nullptr) releases the previous manager, and the next GetCurrent creates a fresh one. Two fibers on one thread get distinct collators.